Rebuilding pages that have not changed still creates and deletes a temporary file next to every page in the output folder, one per page. The old page keeps its bytes and file time, but the folder itself sees a write per page. For a large photo series that means a thousand useless creations and removals, and anything watching the folder reacts to them. When a page's bytes match what is already on disk, rebuilding should leave the folder alone entirely: no temporary file, and the same inode and file time. Pages that did change must still be replaced atomically.

Right now `PageFrame::open` creates an `AtomicFile` for the output path immediately. `line` encodes each line into `buffer_`, feeds it into a running SHA-256 in `digest_`, counts `writtenBytes_`, and flushes to the temporary file whenever the buffer reaches 64 KiB. At `close`, `sameAsOnDisk` compares the size and then hashes the existing file. If they match, the temporary file is cancelled. The old page survives untouched, but a temporary file was still opened, written and removed beside it. The unchanged-page check only happens after the disk has already been touched, and that is the root of the problem.

I cannot decide whether to write before I have every byte of the page, so the page has to stay in memory until `close`. Pages are text and small, so holding a whole page in a `QByteArray` costs little. Once I have all the bytes, I no longer need the incremental hash, the byte counter or the 64 KiB flushing in `writeBuffer`. `close` can ask whether the file at the path already holds exactly these bytes. If it does, the path goes into `written_` with no write at all. Otherwise `writeFileAtomically` writes it with the same options as before: no sync, no mode. I considered keeping the streaming design and opening the temporary file lazily, but the decision needs the complete content either way, so keeping the stream would only add complexity.

`open` now just records `path_`, and an empty path means nothing is open. That changes when errors appear. A folder that cannot take the page used to fail in `open`, which showed the reason and returned false. Now that failure surfaces in `close` through `fail`. The header comment for `open` has to say so. Callers that rely on `open` returning false probably need a look, since it now always succeeds. `isOpen` switches to `!path_.isEmpty()`, and `discard` just clears both members. In `close` I take the path and the buffer out with `std::exchange`, so the frame is empty whether the write succeeds or fails. A second `close` then returns false, as it did before when `file_` was already gone. A target that does not exist yet, or is not a regular file, must count as different so that it gets written. The header drops `<QCryptographicHash>` and `<memory>`, and its class comment should explain the in-memory step.

Tests should pin down three cases. First, rebuilding an unchanged page keeps its inode and modification time, and a folder watch sees no temporary file created in the folder. Second, a page with even one changed byte is replaced and listed in `writtenFiles`. Third, an output folder that cannot be written reports its failure at close, leaves no partial page behind, and leaves the frame closed.